A display's children get their OpenGL step without being told where they lie. The test expects each child to learn its rectangle from the bottom of the window in base units, in both the main area and the advanced pane. Children also need their own backings prepared. Sketches are drawn with the context's scale alone, which ignores the window's interface scale, so children on scaled windows land in the wrong place.

Right now prepareDisplay builds the display, hands it the message-thread state and the frame's parameters, releases textures on a scale change, and lets the display prepare its frame with flush-to-zero on. The children are never refreshed, given backings or prepared one by one. When drawing, renderFrame passes only openGLContext.getRenderingScale() to drawSketches, so a window scaled by its own interface factor gives its children the wrong pixel geometry. The fix in renderFrame is to pass renderer->displayScale times renderer->interfaceScale. The advanced pane should pass that same scale, which it already has as a local.

I will restate prepareDisplay's contract to match. With a GL context, it releases textures when the scale changed and hands over the renderer, plus the GPU context when drawing on the GPU. Then, under flush-to-zero, it prepares the frame, refills the list of children to draw, makes the missing backings and prepares each child. The test should check the bottom each child receives: 100 for the main swatch and 54 on the pane, both in base units.